Several test files each carry their own copy of the same do-nothing juce::AudioProcessor boilerplate. One is the local DummyProcessor in the ToneBands legacy-rows test, which exists only so an AudioProcessorValueTreeState can be built from createParameterLayout(). The copies drift, and they bury what each test actually checks. The tests should share a single processor stub and keep their behaviour unchanged.

Right now the ToneBands LegacyRowsThroughTheBandRanges test declares a local final struct named DummyProcessor. It overrides every pure virtual of juce::AudioProcessor with an empty or trivial body, and its only job is to give the AudioProcessorValueTreeState an owner. The same sixteen overrides also appear in HistoryProcessor and in MiniParamProcessor, with small differences such as getName returning "history" or "Mini" versus an empty string. That is duplication, not intent. Since a shared support/StubProcessor.h in qv::testing now exists for those other test processors, I'll include it here and declare a qv::testing::StubProcessor in place of the local struct.

This test never calls getName or any other override, so the name being empty or not doesn't matter. The state is still constructed from processor, nullptr, "PARAMETERS" and createParameterLayout(). The only requirement on the stub is that it can be instantiated directly, not only derived from, because here it is used as a plain object. The existing expectations on the legacy rows should keep passing unchanged, and that is the check that nothing shifted.